The Graph menu's commands (Edit Graph, Add Traces, Clear Graph Data, Simulation Log, Export Graph Data) are still member functions of the main application class. Simulate, the conformance commands, the clips, the output and the library tools already live in their own parts. Because of this the app class stays large, and these commands reach straight into its internals: the run part, the report viewer, the window handle and refresh. I want the graph commands to be a separate part of their own. The commands' IDs, menu behaviour and edit flags must stay exactly as they are.

Today the command table binds CMD_EDITGRAPH, CMD_ADDTRACES, CMD_CLEARGRAPHDATA, CMD_SIMULATIONLOG and CMD_EXPORTGRAPHDATA directly to TAVIAPP members such as graph_edit. Those members use the app freely. graph_edit calls simrun->graph_simulate() and refresh(0). graph_viewlog uses reportviewer. graph_export passes hwnd to the file chooser. The simulate rows, by contrast, already go through TAVIAPP::routed<&TAVIAPP::simrun, &TAVIRUN::graph_simulate>, which forwards to a part the app owns.

I'll follow that same pattern. A TAVIGRAPHCOMMANDS class is built from ITAVIMODULE&. The handlers reach what they need through the module: module.getrun() for resimulate, module.editor() for refresh and gethwnd(), and module.reports() for the debug log. Each of the five rows becomes routed<&TAVIAPP::graphcommands, &TAVIGRAPHCOMMANDS::...>. The flags stay the same: SHEETEDIT on Edit, Add Traces and Clear, and 0 on the log and export rows.

I could keep thin forwarding members on TAVIAPP instead, but that would leave the header just as cluttered. The routed template already exists and is used next to these rows, so it is the consistent choice. The source file moves into its own graphcommands directory with narrower includes. TAVIAPP needs a forward declaration of the new class and a graphcommands member, which probably has to be created next to simrun. The header comment block and the declarations for graph_* get dropped. activategraph and appendgraphmenu also leave the header, so their callers and definitions still need a look to find where they now live. This file also needs the new header included, so the routed instantiations see the complete type.

The tests compared handler pointers against &TAVIAPP::graph_edit and similar, and that no longer compiles. The test should instead confirm three things. Each row exists, has a non-null handler and keeps its flags. The three simulate rows share one handler. Every other command has a distinct handler. The helper that runs a command should look up the row by id and invoke its handler through APPLNEDITOR, inside pushcontext/popcontext, so the behaviour tests exercise the real dispatch path rather than a member pointer. If a row is missing, the helper returns -1.